The --monitors layout only takes anonymous "WxH+X+Y" entries, so a monitor given on the command line cannot carry the connector name (such as DP-2) that some desktops use to identify monitors. I want each entry to optionally accept a name in the form NAME=WxH+X+Y, keep the plain form working as before, and have the help text document it. That way a composed layout can be matched to the real outputs by name.

Today ParseMonitor takes the whole entry as geometry. It finds the size separator with find_first_of("xX") and the offsets with find_first_of("+-"), then fills rect and workArea and returns a Monitor with no name. A connector name like DP-2 contains a dash, so passing it in naively would make the offset search start inside the name and produce garbage. So the name has to be split off first. I look for the first '=' in the spec. If there is none, the geometry is the whole string and the name stays empty. Otherwise the geometry is everything after it and the name is everything before it. Only the first '=' splits, so a name cannot itself contain '='. The Monitor struct's name field probably needs a look to confirm it exists and defaults to an empty string.

A prefix syntax keeps the comma-separated list and the existing geometry grammar untouched, so a separate flag for names is not needed. The --monitors help text needs a clause explaining NAME=WxH+X+Y. The ComposeArgs.MonitorLayouts test should use a dashed name such as DP-2 with a negative offset. It should pin three things: the rect still parses correctly, the name comes out as "DP-2", and an unnamed entry keeps an empty name.